In the idle click handler, the flower-breeding code uses the single-letter names `f` and `q` for the clicked flower and the previously selected parent. That makes it hard to tell which parent is which when reading or changing the crossbreeding order. The names should state each flower's role, with no change in behaviour.

In `clickIdle`, after clearing the seed selection, the code hit-tests the flowers at the click point and reads the current flower selection. If nothing was hit, it returns. If nothing was selected yet, it selects the hit flower and returns. Otherwise it creates a `Seed`, sets its traits to `crossbreed` of the selected flower and then the hit flower, places it at `bredSeedX`/`bredSeedY`, and adds it to `seeds`. The names `f` and `q` hide that order, and the order probably matters if `crossbreed` is not symmetric.

I will rename them to `clicked` and `first`, and add a short comment that `first` is the parent chosen before. The control flow and argument order stay as they are. A rename is enough here. Reordering or restructuring the branches would risk changing behaviour in a pure readability fix. Both names are locals in this function, so nothing else should need to change. An existing breeding test, if there is one, should still pass, and a test should check that the parent selected first is passed to `crossbreed` first.